The platform exception type and its assertion helper now live under a brindel namespace, and the public headers for them sit under a matching brindel directory. The simulated display driver still includes the old header path and refers to the bare platform namespace, so it no longer lines up with where the type lives. It needs to use the new location. Behaviour must not change. A malformed or missing mode file still throws the same platform exception with the same message, and a bad current mode index still fails the same assertion.

The simulated display driver checks its current index with platform::BDAssert in the constructor. It throws platform::Exception in three places. FromFile throws it when the file cannot be opened. FromText throws it when a line is not "width height bits hz [orientation]" (including an orientation above 3) and again when no modes are found at all. All of this depends on the header "platform/Exception.h" and the top-level platform namespace. The project is moving those into brindel::platform with headers under brindel/, and the sfs tool code is making the same move to brindel::sfs. This file has to follow, or it stops compiling against the new layout.

I could add a namespace alias or a using-declaration inside namespace display and keep the short spelling. I prefer writing brindel::platform explicitly at each use. It matches how the sibling files spell the qualified names, and it keeps nothing in place that looks like the old namespace. It costs a few lines that clang-format will rewrap: the BDAssert call splits over several lines, the "cannot read" throw moves onto its own line after the if, and the continuation lines of the malformed-line message re-indent. The message text, the conditions and the current < 0 ? 0 : current fallback all stay as they are.

The tests for this driver need the same update. They should include "brindel/platform/Exception.h" and expect brindel::platform::Exception in three places: the malformed mode-file cases, the missing-file case, and CreateDisplayDriver when BD_DISPLAY_MODES points at a missing file. Those tests already cover the behaviour that matters, namely that every rejection surfaces as the platform exception type. With the new name they confirm the type is still the one thrown. I should probably also search the rest of the display code for leftover "platform/Exception.h" includes or bare platform:: uses.